When the thousands separator is the same character as the decimal separator, patterned number output comes out unreadable. For example, 1296.2 can print as "1,296,200". Such numbers should be written without any grouping, so the value stays legible whatever separators the locale or user supplies.

Today PutPatterned groups the integer digits whenever the pattern asks for grouping and marks.thousandsSeparator is non-empty. It never checks that mark against marks.decimalSeparator. If both are the same character, the grouping marks and the decimal mark cannot be told apart. The marks come from more than one place: the locale reader, and probably the command-line separator options as well. The locale reader now clears a thousands mark that equals the decimal mark. Other routes, such as the command-line options, may still hand the formatter such a pair, so I put the guard here where the output is produced.

I leave the marks themselves untouched and only decide locally not to group. PutInteger then gets nullptr, exactly as it does for an empty mark. The zero and general-form paths return before this point and keep their current behaviour. Tests should check that equal marks give ungrouped digits followed by the decimal mark, and that distinct marks still group as before.